When a member function is declared with a trailing return type, such as `virtual auto f() -> int = 0;` or `static auto m() -> A*;`, the parser drops the `virtual`, `static` and `inline` written before `auto`. The function is then reported as neither virtual nor static. These specifiers should be kept, so that composed members are marked correctly.

In CFuncBuilder::CreateFuncDecl, a trailing return type makes the code call SetReturnTypeInfo with the trailing type's TypeInfo alone. The specifiers were parsed into the written return type, the `auto` in returnType, and that TypeInfo is thrown away. The function's info then reports IsVirtual false for `virtual auto f() -> int`. I could have the specifier parser attach the flags to the declaration directly. That touches more code, though, and the flags already live on TypeInfo as m_bVirtual, m_bStatic and m_bInline. So I OR those three from returnType's TypeInfo into the trailing TypeInfo before it is set. OR-ing keeps anything the trailing side already holds. returnType may be null, so the merge sits behind a check on it.

Tests should cover four cases. `virtual auto f() -> int = 0` must be virtual. A plain `auto g() -> int` must not become virtual. `static auto m() -> A*` should print as static. An out-of-class definition with a trailing type still needs to compose with its declaration.